In the call window, the pick-only drop-downs (day, month, hours, minutes, type) change their value when Up, Down, Page Up or Page Down is pressed while the list is closed. The new entry appears without being announced or chosen. A screen-reader or keyboard user can change a field without knowing it. The value should change only inside the open list, where the user sees each entry and confirms it. The help text should describe it that way.

The key filter for pickOnly lists has a step helper. It moves the current index from the entry shown by 1 for the arrows and by 10 for the page keys, clamped to the list. From an empty field it goes to the first entry, or to the last one when moving backwards. Only F4 and Alt+arrow open the popup. A plain Down therefore silently replaces the value of a closed combo, which is the problem. I could keep stepping and try to announce each change. Opening the list is simpler, and it is the only way the user actually sees the choice.

So I'm removing step. Down and F4 will go through showFromCurrent and then call list->showPopup(), which opens the list highlighted on the entry shown. Up, Page Up and Page Down fall through to the default branch and are swallowed. The alt flag is no longer needed. The contract comment on pickOnly and the help topic for chiamate have to say that a choice is made in the open list and confirmed with Enter.

The test has to pin several things down. Up and the page keys leave the text as it was. Down opens the view and still leaves the text unchanged. Down then Return inside the view picks the next entry and closes the list. Down on an empty field followed by Esc in the view leaves the field empty, where the old behaviour would have picked the first entry. The remaining Backspace, Delete and Return checks stay as they are.